The input query dialog should never let a line break into its answer. What it asks for is looked up, not stored, so any line break an edit brings should go and the rest should stay as typed. At present that rule is applied only inside the modal run, so tests cannot check the dialog's line.

Today Dialogs::InputQuery builds a QInputDialog and sets its caption, its prompt (through DisplayText) and its value. It finds the dialog's QLineEdit and applies DropPastedLineBreaks to it, runs exec, and then reads the answer from edit->text(), falling back to textValue() when no edit exists. All of this sits after the queued-input shortcut and around exec, so a test either takes the takeQueued path or faces a modal dialog. The line rule itself is never exercised. The line-editing rules are also being gathered under one header, where a line that is looked for rather than stored gets DropLineBreaks, which drops every line break an edit brings.

I'll split the body into two free functions in ui and declare them in the dialogs header with a forward declaration of QInputDialog. One sets the dialog up and attaches DropLineBreaks when an edit is found. The other reads the value. InputQuery keeps its flow and calls them around exec. Reading the edit's text, not textValue(), still matters, because the dialog's own value follows a change signal that reports a paste as pasted. The case with no edit keeps the textValue() fallback. Other callers of DropPastedLineBreaks probably need a look. A test should set up a dialog, paste a value with CR/LF into its line, and check that the value read back has no breaks while the other characters are unchanged.